When the KBX is plugged in but the user lacks USB access, the tool gives only a vague reply. It says an FTDI device was found and access was denied. It says this even when the denied device is some other FTDI adapter, or a KBX other than the serial asked for. `zalctl kbx-list` just says "FTDI device, access denied" and names nothing. Users then chase udev rules for the wrong device.

The wanted behaviour is this. Name the KBX and its serial when it is the one refused. Say nothing about access when the refused device is not the wanted KBX. Have kbx-list show the product and serial of every device it can see.

Today the open loop in the FTDI transport walks each matching device and calls libusb_open. If that fails with LIBUSB_ERROR_ACCESS, the loop sets a single `denied` flag and moves on. Once the search ends with nothing opened, that flag produces the generic kNoAccess text. Nothing about the refused device is known, because its string descriptors can only be read through an open handle. So an unrelated adapter the user cannot reach, or a second KBX with another serial, gives the same "access denied" message as the wanted KBX would.

The strings exist anyway. The kernel reads product and serial at enumeration time and publishes them in sysfs, which any user can read. The plan is to match a device by the bus number and device address that libusb reports for it. Each sysfs device folder holds `busnum` and `devnum`, so I compare against those and then read `product` and `serial`. I could instead fix udev permissions or open the device another way, but both need rights we don't have. Reading sysfs is read-only and needs no extra rights.

The logic for a refused device works like this. If sysfs does not know the device, I keep the old behaviour and set `denied`, so the generic message still appears where sysfs is missing. If sysfs shows the KBX product description, and either no serial was requested or the serial matches, I remember that serial. The failure then becomes "The KBX %1 was found, but access to it was denied". That text also points to the plugdev group. If sysfs shows some other device, it says nothing about access. The same idea carries into kbx-list. A denied entry that has a description prints it in quotes, with its serial (or "-" when the serial is empty), plus a "KBX" tag when it is one. It falls back to "FTDI device" when no description is known.

To test without real hardware, the lookup has to read a root that can be swapped. I give it a ZAL_USB_SYSFS environment variable, defaulting to /sys/bus/usb/devices. The test fixture's `bus()` helper will then build a fake sysfs tree from the same layout string it hands to ZAL_FAKE_USB. It uses bus 1, with addresses counted from 1 in layout order, and folders named like the kernel's `1-N`. Each device gets `busnum`, `devnum`, `product` and `serial` files. A `kbx` entry gets the KBX product string and anything else gets "FT232R USB UART". The tree is removed and rebuilt on each call, so stale devices from an earlier case do not linger. This relies on the fake USB layer handing out addresses in the same order, which I should confirm there.

The table test needs a stricter check. Until now an empty `why` passed trivially, since every string contains "". I will make an empty `why` mean the failure must be empty. Then I can add the real cases. A denied non-KBX alone gives no message. A denied KBX K1 gives no message when K2 was asked for. A denied other adapter next to a denied K2, with K2 asked for, names "The KBX K2 was found". The existing denied-KBX case now expects the full named sentence. The zalctl test should also run kbx-list on the denied bus and look for the quoted KBX description, followed by "serial K1 - KBX, access denied".

A related spot is productCodeOfDevice. It treats any failed open as product 0, so a missing KBX reads as "another product" (10646). It should report the open failure and return nothing, so ChangeFixedCodesBegin logs "no device", fails, and the device-commands test expects 10617.